The year turn has to carry the municipality's useful-life table and the per-asset exceptions into the next year's database. Today the depreciation module decides which tables get carried, but that decision belongs with the year-end process. Nothing checks that the rows actually reach the new year. Without that, the depreciation settings could silently go missing at year turn.

The depreciation header declares carriedTables(), and it returns PATR_VIDAUTIL and PATR_VIDAUTIL_BEM. That puts a year-turn concern in the useful-life module. The year-end code should own the full list of tables it copies forward, so I'm moving the list to yearend::carriedTables(). I'm removing the declaration and definition from depreciation and leaving a line in the namespace comment that points readers to the new place. Whoever called depreciation::carriedTables() needs a look to switch over to the yearend version.

For tests, carriedToTheNextYear should seed the previous year's table with three things: a row the current year lacks, a row it has but with different values, and an exception. Then it should check what the turn produces. The fixture's reset now inserts the table rows directly, inside one transaction, and only then clears the log. That makes setup faster, and the logged saves no longer pollute the log.

The typedValues cases need no database, so they move to the schedule tests, which now include UsefulLife.h.